Requests for an environment configuration have no way to say which parts they want. The request carries this as a decimal number in an element's value. Its bits select the name, the devices and the settings, and -1 asks for everything. Today nothing reads this value, so every caller would parse it its own way. We need one reader that turns the value into a bit mask, takes -1 as all bits, and refuses negatives below -1 or numbers wider than 32 bits. The typed attribute getters and setters on the configuration should also handle any value type the message iterator supports, without a new hand-written pair for each type.

Each typed accessor on QXLEnvConfig repeats the same body. The getter gets the iterator, gives up if it is null, and maps getValue(value, id) to 0 or -1. The setter calls initMsg and returns putValue(value, id). This happens five times, for string, int, unsigned, long long and bool. I will replace them with a getter template and a setter template in the header. The named wrappers stay as inline one-liners with the same signatures, so existing callers keep compiling and behave as before, including returning -1 when the configuration has no message yet. Once these definitions leave the source file, the private top() declaration goes from the header. I still need to check whether a definition or any use of it remains elsewhere.

For the filter, I considered reading the element with the unsigned getter. But -1 must be accepted, and an unsigned read would probably reject it or wrap it in a way I can't rely on. So the new reader reads a long long from id 0, which is probably the element's own value. It accepts the range -1 to 0xFFFFFFFF inclusive and casts to unsigned, so -1 becomes all bits set. A failed read or an out-of-range number returns -1 and leaves the caller's filter untouched. The header describes the bits as name 1, devices 2, settings 4. The reader itself does not mask off other bits, and callers test the bits they care about.

The header also declares private helpers for optional ("given") properties, which read a field only when it is present and write one only when it is given. Those are separate work. Their definitions belong with the other template members, and the optional string accessors should eventually go through them. That still needs a look.

A test should check that -1 yields 0xFFFFFFFF, and that 0, 7 and 0xFFFFFFFF come through unchanged. It should check that -2 and 0x100000000 are rejected with -1, and that a non-numeric value is rejected with the output left as it was. For the accessors, a round trip of each type through set and get should still work. Getting from an empty configuration should still return -1.